Several print-related tests each build their own copies of the same setup, such as the "logopajak.bmp" picture the page needs and taxpayer records. The copies drift apart and are tedious to keep in step. The tests should share one common helper for this setup.

This test file has a local writeLogo helper. It makes a white 40×40 RGB32 QImage and saves it as BMP under a given name, using QVERIFY inside a void function. Another test builds its taxpayer record by hand with putText calls on a raw RecSSP buffer. That same setup probably appears in more than one test, so I am moving it into a shared PrintFixtures header. Each test then calls printtest::writeLogo with the directory path, and the fixture owns the "logopajak.bmp" file name.

The shared helper should return bool rather than verify by itself. The caller can then wrap it in QVERIFY at the call site, so a failure stops the test slot instead of only leaving the helper. Once the local helper is gone, the QImage include can go too. I still need to check that the shared writeLogo writes exactly the file name the page looks for, in the directory the test uses. The table and page checks should pass unchanged after the move.